The logger's global sink slot relies on an atomic shared pointer, which probably is not available in every standard library we build with, so the logging code fails to compile there. Logging must build on all our toolchains while keeping the same behaviour: lines from any thread reach the current sink, replacing the sink returns the previous one, and a null sink drops lines.

Today `sinkSlot()` holds a `std::atomic<std::shared_ptr<LogSink>>` that is leaked on purpose so threads can log during exit. `OSLog::setSink` exchanges it and `OSLog::log` loads it on every line. That specialization is a C++20 library feature that some implementations probably still lack. One fallback the code suggests is the older free `std::atomic_load`/`std::atomic_exchange` overloads for `shared_ptr`, but those are deprecated in C++20 and would trade a build error for warnings. A plain mutex guarding the pointer is portable and easy to reason about. Implementations that do provide the atomic specialization often use an internal lock anyway, so the cost is likely small.

I'll make the slot a small struct with a `std::mutex` and a `shared_ptr` that starts as a `StderrLogSink`. It stays heap-allocated and never destroyed. In `log`, I hold the lock only long enough to copy the pointer, then null-check and call `write` outside the lock. That way a slow sink doesn't serialize callers on the mutex, and a sink that logs from inside `write` can't deadlock. `setSink` swaps under the lock and returns the old sink. The caller may drop the last reference after the lock is released, so the old sink's destructor runs outside it. Tests should check that `setSink` returns the previous sink and that lines go to the new one. They should check that a null sink drops lines. They should also run concurrent logging while the sink is swapped, ideally under a thread sanitizer.